Putting a guard item into one of the House's guard places does nothing in the world today. No guard appears, taking the item out dismisses nothing, and a guard that dies leaves its item looking as if it still stood watch. Relics placed on the House's display places are not shown either, and they are not taken down when they are moved away. The House should follow its inventory. Guards are hired and dismissed as their items come and go. Relics appear on and leave their pedestals. A guard killed in the world marks its item as broken free, so the item is no longer treated as a working guard.

Right now Player::moveItem checks the move, asks inventory->moveItem to do it, refreshes stats and posts the bookshelf message. For kHouse it does nothing except a placeholder that casts the constant to void. The covenant's side of things (creating or dismissing guards, relic displays) is never called. The update loop also holds only a comment where guard upkeep should go. Nothing links House slots to world entities.

I'll add two notification methods, itemAdded and itemRemoved. They are public, so other code paths that change House places can call them too. Each one turns the item's type into the matching Covenant call. A guard that has not broken free gets createGuard or dismissGuard. A relic gets createRelicDisplay, but only at a slot at or past InventoryBase::kHouseGuardPlaces, and removeRelicDisplay. Both methods return early without a covenant or when the group is not kHouse. The catch is swaps. inventory->moveItem can exchange the moving item with whatever sits in the target slot. So before the move I record the displaced item. Afterwards I don't assume the result; I check with getItemAt. The moving item leaving a House slot is a removal. A displaced item that differs from the moving one is a removal from the new slot. Each item actually found in its new House slot is an addition. This covers moves within the House, into it, out of it, and swaps, without double-firing the removal when an item drops onto itself.

For deaths I'll add checkHouseGuards and call it from update while the player is alive. It walks the guard places. For each guard item that has not broken free, it flags the item broken free if the covenant has no guard at that slot or the guard is dead. I chose to mark the item rather than rehire automatically. It keeps the item's state in line with the world. A broken-free item is then skipped by itemAdded and itemRemoved, so moving it neither spawns nor dismisses anything. One thing still needs a look: whether getCovenant can come back null for players without a House, and whether the covenant's guards stay valid across loads.

Tests should check several things. Placing a guard hires exactly one guard. Moving it out dismisses it. Swapping two House items fires the right pairs. A relic in a guard place is not displayed. Killing a guard sets broken free on its item on the next update, and later moves of that item make no covenant calls.